The lines-step budget checks count the same thing twice. When the quick bound in the next-application check does not fit, the blocks of the insertion or removal, plus the blocks kept first, are computed again on the fallback path. The sum of pages a sheet's cells and formats hold is also written out twice: once for a live worksheet and once for a backup's copy. These copies can drift apart. I want each of these counted in one place, with exactly the same results as today, and the comment on what the next application rewrites made clearer.

Today LinesStepFits gives back spare blocks and then calls LinesStepFitsAfter with zero freed pages and zero keptFirst. NextLinesStepFits first works out the freed pages. When a lastRewrite is recorded, it builds a bound from LinesStepBlocks plus keptFirst plus the last rewrite plus whatever this rewrite adds beyond held.formulaBlocks. If BlocksFit accepts that bound, it returns true. Otherwise it falls through to LinesStepFitsAfter, which calls LinesStepBlocks again and adds keptFirst again before handing the total to WithFormulaRewrite and Admits. So the common term is computed in two places, and the slow path computes it twice in a row.

I want to compute blocks once in NextLinesStepFits, with keptFirst already included, and use it both for the bound and for the fallback. That means the helper should take the finished block count, not the inputs that produce it. I'm replacing LinesStepFitsAfter with FitsWithRewrite(book, sheet, rows, removal, area, blocks, held, measures, freedPages). It only wraps WithFormulaRewrite and Admits. LinesStepFits then passes LinesStepBlocks of *measures directly, with zero freed pages. keptFirst was zero on that path anyway, so it simply drops out. I considered keeping the old helper and adding an optional precomputed count, but that would leave two ways to get the same number, which is the duplication I'm trying to remove.

Equivalence depends on LinesStepBlocks seeing the same measures in both paths. In NextLinesStepFits, measures is a by-value local, and nothing between the bound and the fallback writes to it. MeasureOr only reads rewriteBlocks, so the value computed before the branch is the one the old helper would have computed. In LinesStepFits, the argument is evaluated before FitsWithRewrite runs, so WithFormulaRewrite's changes to *measures cannot leak into the count. The same holds when lastRewrite is zero: the bound is skipped and the fallback gets the same total as before. I'm also rewording the comment above the bound. It should say that the next application rewrites the formulas as the one before this did, on the formulas as this one gives them back, so that rewrite and this one's together bound the count. I'm tightening the header note for keptFirst and lastRewrite to match.

The page sum has the same problem. HeldPages of a worksheet and CopyPages of the backup both add the cells' ChargedPages, the runs' ChargedPages and the rows' PageCount, but they are written separately. I'll add a static HeldPages overload over a CellStore and a SheetFormat. The worksheet overload forwards sheet.cells and sheet.format to it, and CopyPages forwards cells_ and format_. In the header, the new overload and FitsWithRewrite take LinesStepFitsAfter's place in the private declarations, and CopyPages becomes a one-line call. Other callers of LinesStepFitsAfter, if there are any, still need a look before I remove it.

Since nothing should change in behaviour, tests should pin down the results. NextLinesStepFits should give the same answer and set the same workbook error in three cases: when the lastRewrite bound fits, when it does not fit and the formulas are walked, and when lastRewrite is zero. The cases should include a non-zero keptFirst and non-zero freed pages. LinesStepFits should keep accepting and refusing at the same limits. CopyPages after a full Take should equal the sum of the copy's three page counts.